The program is about to take a logind delay lock at startup so it can save its run state before a suspend or shutdown. The reminder end-to-end tests record every logind call and expect only the power action ("Suspend False"). Once the lock is taken, they will treat that early call as the action, or fail the exact comparison. They must keep checking only the action calls.

The fixture reads the logind double's log through LogindCalls. It cuts each line after its first space and drops signal emits and GetSession lookups. The alert test waits with WaitForLine(logindLog, "", 0, 10s), which returns as soon as any line appears. It then sleeps 1s and compares the list to exactly {"Suspend False"}. Once the program takes a delay lock, an "Inhibit …" line probably lands in the log near startup. That makes the wait return long before the countdown ends, and the final equality fails because the Inhibit call is in the list.

I'll add "Inhibit " to the prefixes LogindCalls skips. The trailing space keeps the match to that method name. I'll also replace the raw line wait with a poll of the filtered list: up to 100 tries, 100ms apart, so about 10s as before. I'd rather not wait for the exact text "Suspend False". If the action is wrong, a wait for the exact text only reports a timeout, while waiting for any real call lets the EXPECT_EQ show which call was actually made. The 1s grace for unwanted further calls stays. The test should still pin that exactly one Suspend False call arrives and that the alert window closes. Other tests in this fixture that use LogindCalls probably need the same check, and may need a systemd double running now.